When I send caches to a Garmin that shows up as a USB drive, only the GPX or GGZ file goes over. The cache photos already kept on this computer stay behind, so the Garmin can't show them in the field. I want the send to be able to include those photos, limited to a size I choose.

Right now the drive branch of Export builds the gpx options and calls GarminManager::SendToDrive. It passes only the gpx options, the list name, the drive, and whether chkGGZ is checked, so SendToDrive has no way to know about photos. The dialog is getting a "Photos" checkbox and an "Up to" spin box in MB, and those settings need to reach the drive send. I'll add one more argument to SendToDrive: a braced pair made of chkPhotos->isChecked() and spnPhotoBudget->value(). This file then needs QSpinBox included so it can read the value.

A braced pair is easier to extend than two loose bool and int parameters. It still means GarminManager's signature has to change to accept it, probably as a small struct, and I need to check for other callers. The serial Garmin and Magellan branches stay as they are. The selection and writing work sits behind SendToDrive: JPEG only, spoilers first, stop at the budget. A test should send two photos of about 0.7 MB each under a 1 MB budget and confirm that only one of them is written.